When the drawings show lengths in feet and inches, the upright dimension texts on the left side of a sketch can run wider than the margin left for them. They then get clipped or run into the drawing. The margin should grow to fit the widest such label, so the plans stay readable in imperial units.

Right now SketchView::fitted() sizes the left margin from the advance of the fixed sample "00000,0" plus 14 pixels. That sample fits a millimetre figure. Now that the sketches can carry lengths in the chosen unit, a vertical dimension on the left may read something like 4' 11 5/16". That is wider than the sample, so the text spills past the room that DrawingScale was given.

Rather than swapping in a longer fixed sample, I want to measure the sketch's actual texts. The margin stays at least as wide as the old sample and takes the widest text of any dimension in m_sketch.dimensions whose from and to share an x, since those are the upright ones. The other margins stay as they are. Scanning every upright dimension is slightly generous, because it includes ones not on the left edge, but that is harmless. A test should check that the fitted area's left edge moves right when an upright dimension's text is wider than the sample.